The recorded parameter values in a program slot can be written on one thread while another thread reads them, which is a data race. I want each recorded value to be safe to read and write from any thread, so a reader never sees a torn float.

Each ProgramSlot stores a name and 64 plain floats, recorded values for parameters 0 to 63. The header says any thread may touch them, for example the setParameter path while the host or editor reads through currentProgram. With plain floats that is undefined behaviour. A mutex is a poor fit because the parameter path may run on the audio thread and must not block. A double-buffered slot would be heavier than needed. Making each element a std::atomic<float> gives lock-free, per-value consistency. A reader can still see some values from before an update and some from after across the 64 entries. I accept that, since each value is independent. The name stays a plain char array, because only the values are written concurrently.

ProgramSlot stops being trivially copyable, so any code that copies slots, assigns them, or memcpy/memsets the values needs a look. The slots comment currently promises "all bytes zero at construction". That probably comes from raw zeroing, which is dubious for atomics. The comment should just say "all zero", and the allocation should value-initialize the slots instead. Existing reads like values[i] become implicit loads, which still compile. A test should pin down that fresh slots read 0.0f. It should also run one thread recording values and another reading through currentProgram, and check under a thread sanitizer that no race is reported.